When a long spell check runs over a big document, a single quick query has to wait its turn. This affects a context menu asking about one word, or a language or document change. The menu stalls until the check finishes. Single-word callers should get in promptly between the words of a long check.

Today every public entry point of SpellChecker that locks takes m_mutex with a plain lock_guard; uniqueSpellDocumentTag() uses an atomic instead. That covers language(), setLanguage() and closeSpellDocument(), and verdict() takes it once per word. The mutex is held only for one word at a time, but check() and nextMisspelling() loop over many words and relock immediately. std::mutex makes no fairness promise, so a thread waiting for a one-word query can keep losing to the looping thread. The long check probably wins most re-acquisitions.

I want waiters to announce themselves. A helper raises an atomic waiter count, blocks on the mutex, and lowers the count once it has the lock. Every short caller uses it. verdict() gains a parameter so it knows whether it runs inside a long loop. In a loop, it yields before relocking if anyone is waiting. A lone verdict still counts as a caller. I prefer this to a fair queue or a condition variable because it is cheap, and it changes nothing when no one waits. The yield is only a hint, so a test should check that a one-word query finishes well before a long check over a large text ends. It should not assert strict ordering. I still need to check other callers of verdict(), such as a single-word check, and pass the right length.